Long work such as a search, an erase, programming, verifying or writing a boot record gives the operator no sign of movement outside the text screen. They should see its progress on the taskbar button and on the terminal's status line. The test backend also needs a record of every progress report, with its virtual time, so tests can check what the core reports and when.

The platform interface is gaining PlatShowProgress, which the core calls on the window thread at the start and end of each phase and at most ten times a second in between. The test backend keeps its simulated world in the State struct g: virtual time, pipes, the MAC dialog. It has nowhere to put progress reports yet, so I add a vector of ProgressReport to g and a ProgressReports accessor that returns it in order. Each report is stored with g.now. A null label is recorded as an empty string rather than copied. Reset has to clear the core's progress state as well, through ProgressReset from base/progress.h. Otherwise throttling or phase timing would probably carry over from one test to the next.

The interface promises these calls never come from the receive thread. So when the backend is not OnMainThread, it writes a message to stderr and drops the report instead of recording it. A test can then catch that by a report being missing.

I need to check whether g.progress itself is cleared in Reset along with the other fields. Tests should pin down the order of the reports, their timestamps, the state moving from RUNNING to DONE or FAILED, the rate limit between the start and end of a phase, and that the label and timed fields come through.